In the data maintenance window, the number column of both grids and the group column of the link grid have fixed widths. Long link or group numbers are cut off, and longer group names in the link grid's group column do not fit, so users cannot read them without resizing columns by hand. After data is loaded, numbers in both grids should show in full. Group names in the link grid should also show in full where there is room, taking space from the title column but never more than that column has. Everything else about the grids should look and behave as before.

Today the link grid is built with fixed widths: "No" is 3.5, the title 36.0 and the group combo 10.0. The group grid's number column is probably fixed in the same way. Nothing adjusts them to the data. Numbers range up to 99999999, and group names are whatever users typed, so 3.5 and 10.0 are often too narrow. The cause is simply that the widths are set once at construction and never revisited.

I want a single entry point that runs once both grids are filled. It takes both grids and the list of group names, which the window already passes to TypeComboBoxList for the group column. For the number column, I walk every row of each grid, pick the longest number, and ask the grid to fit that column to it, with the designed 3.5 as the floor. For the link grid's group column, I fit to the names, floor 10.0, ceiling 36.0, the title width. The intent is that the title gives up room rather than the window growing. How FitColWidth treats the floor and ceiling, and whether it shrinks the title, still needs a look in Grid. To keep the numbers shared, the three widths become named constants next to kGroupGridWidth and are used in the links() column list too.

For finding the longest number I read the model's packed row cells directly as byte views and compare sizes, instead of calling GetText per row and building a QString each time. Number cells are digits, so byte length matches displayed length closely enough. Only the winner is converted to a QString. I could measure every text through the font, but the grid's fit routine already does the measuring. Handing it one candidate per grid keeps the work linear and light on large link lists. An empty grid leaves the longest view empty, and the fit then falls back to the floor, which is the old width.

While I'm here, the code is full of bare column numbers: 2, 6, 7, 8, 9, and 1 in fill. They are easy to misread, and the new code would add more. I'm introducing GroupColumn and LinkColumn enums in the header, counted from 1 as the grid counts, and replacing every literal. Two spots deserve care. The model's row cell is zero-based, so the number cell is GroupColumn::Number - 1. The scrollTo in selectLaterTwins used raw model column 2, which is grid column 3, the title. So it becomes LinkColumn::Title - 1, and the behaviour is unchanged. The tooltip, the dead-mark scan and the moved-address logic map to Mark, Time, Number, Address and MovedTo with the same indices as before. Using GroupColumn::Number for both grids is fine, because column 2 is the number in each.

Outside this file, the window has to call the new function after LoadData fills both grids, probably right after the links fill, with c.names. The TypeComboBoxList call there should use LinkColumn::Group. The header comment should move to describe the enums.

Tests should pin down several things. After loading a link numbered with many digits, the number column is wider than the designed width, in the link grid. After loading no rows, it stays at the designed width. A long group name widens the group column but never past the title width. The existing loading checks, rewritten with the enums, should still pass unchanged in value.